When the updater prepares an update with the prepare subcommand, it extracts the whole package into current.new and says nothing until it exits. The program that launched it cannot show a progress bar or tell a slow extraction from a hung one. It has no way to learn how far along the extraction is. The caller should be able to ask, on the command line, for progress to be printed to standard output while the package is extracted. A final report should arrive at the end. Without that request, prepare should behave as it does today.

Today prepare_update recovers the layout, removes any stale prepared copy, and calls prepare_copy. That calls fill_from_package, which calls extract_zip with only the package path and destination. Nothing along that chain carries a way to report how much has been written. The extraction already runs writers and a write flusher that counts bytes written. So the information exists inside extraction, but no caller can reach it.

I'll thread an optional callback through the chain rather than have extraction print anything itself. extract_zip takes an extraction_progress, a std::function of bytes written and total, defaulting to empty. fill_from_package forwards it, also with an empty default. prepare_copy requires it. The extraction code stays free of any output format, and other callers of extract_zip and fill_from_package keep compiling unchanged. Inside extraction, a reporter thread reads the flusher's written counter a few times a second. The total is the summed sizes of file entries whose stat records a size. A final call comes when the reporter stops. If no callback is given, no thread starts.

In prepare_update, a new report_progress parameter decides whether to build the callback. When set, it formats "progress WRITTEN TOTAL" and hands it to write_to_caller. That write must never stop the updater. On POSIX, SIGPIPE has to be ignored so a reader that goes away only causes EPIPE, and writes retry on EINTR. On Windows, a GUI-subsystem process may have no standard output handle, so the write is skipped. The header declaration and comment change, and main gains a --progress flag for prepare. I still need to check every other caller of prepare_update, because the new parameter has no default.

A test should run prepare with the progress option on a package with several files. It should check that each line parses as two numbers. WRITTEN should never decrease, and the last line should come after the extraction finishes. Without the option, nothing should appear on standard output. Closing the reading end of the pipe early must not change the exit status.